The main window is slow to appear at start-up. Building it also builds the item-editing and norm-tables panels from the settings, which are rarely opened. The delivered tables are also checked before the window shows. The window should show sooner, and those panels and checks should behave exactly as before once reached.

Today buildWindow constructs an ItemEditPanel into Frame1 and hides it, and also constructs a NormTablesPanel into normTablesFrame. wireSettings then connects the norm tables' closed and normTablesChanged signals. All of this runs before the window can show. I want both panels made on first use. I'll change the header so normTablesPanel() and a new itemEditPanel() are non-const creators that return the existing panel or build and hide one, and also wire the norm tables' panel. The comments on Frame1 and normTablesFrame will say they are made when first opened. A const getter can't build anything, and building a panel inside each open function would spread the null checks around. A single accessor keeps the wiring in one place.

The edge cases follow from Frame1 and normTablesFrame staying null until first use. HideAllPanels must skip null frames. openNormTables and openItemEdit must go through the accessors. The editing test has to look up Frame1 only after Cmndedit has been clicked. The start-up test should check that both frames are null after load.

The delivered-table check moves to a deferred check on AppContext that runs after the first paint, or earlier if a screen asks for its answer. Because of that, the start-up test must show the window and wait for the message with QTRY_COMPARE.